The test that checks whether the manual's contents list wraps a long title onto more lines depends on the machine's default font. In a narrower face such as Noto Sans every title may fit on one line, so there is no wrapping to check. The test should behave the same everywhere.

The test `theContentsWrapALongTitleOntoMoreLines` builds a `ManualView` at the parameter's width and an 800 height, shows it, and then looks for a wrapped title. The widths in the fit cases were picked with the wide DejaVu Sans in mind, and the program installs that font. The test itself, though, runs in whatever application font the environment gives it. With a narrower family the titles fit and nothing wraps, so the test fails or checks nothing for reasons that have nothing to do with the view.

I don't want to widen or narrow the parameter widths, because other tests in the suite probably share them. Instead I'll set the application font to DejaVu Sans for this one test, keeping the rest of the current font, and restore the previous font with a scope guard. That way the change doesn't leak into later tests, even if the test returns early. This needs the QApplication and QScopeGuard includes. If DejaVu Sans is missing, the font falls back, so the test relies on the program installing it.